Stored segment constants for a steep, near-linear table usually need a wide type or a coarse fraction, because the values climb across the segments. The reader should be able to store only what a straight line through the constants leaves over. The Verilog reader must add that line back per segment, so its output matches the model bit for bit.

Right now sumWires builds one 64-bit wire per array, named c0, c1 and so on, each read as arrayName(layout, j) at k. The sum is then c0 + c1 * t + …, with each term scaled by 2^lift. The design now carries a trend, and ReaderDesign::segmentOutput treats c0 as values[segment] + segment * trend. The C and VHDL emitters are being taught the same thing. So the Verilog text has to match that, or hardware and model will disagree for every design with a nonzero trend.

When j is 0 and the trend is not zero, I'll add a wire, line, computed as k widened to 64 signed bits times the trend as a 64'sd literal. Verilog sized literals carry no sign of their own, so I take the magnitude and put a leading minus in front for negative trends. The term then becomes (c0 + line), and the lift multiply still applies after it. A zero trend must leave the text exactly as it is today.

One thing still needs a look: how k is declared. The {32'd0, k} concatenation only makes 64 bits if k is 32 bits wide. A test should simulate, or at least string-check, designs with a positive trend, a negative trend and no trend, and compare the results against segmentOutput.